The 16-bit encoding used for index entry block numbers and counts, big-endian with the top bit flipped, is written out separately in several files: the primary index image builder, the index tree, and the secondary index record filler. The copies drift in signature and comments. One shared helper for reading and writing this encoding is wanted, so that every index writer and reader stays in step.

Right now this file has its own anonymous-namespace PutS. It takes a uint32_t, narrows it to 16 bits, and flips 0x8000 before writing big-endian. The index tree has its own GetS/PutS pair. The secondary index code has PutS16, which takes a uint16_t. All three produce the same bytes for values that fit in 16 bits, but they sit in three places. A count that passes 65535 wraps in the uint32_t versions. Nothing guards that across the copies, except one comment.

I'll put one inline pair, GetEntryShort and PutEntryShort, in the shared detail header next to PutLE16/PutLE32. I'll keep the uint32_t parameter so wide counts wrap the same way they do now, and document that. Then I'll delete the local copies and update the call sites here, in IndexTree::Get and Flush, and in FillIndexRecord. Keeping a private helper in each file is what let them diverge, so a shared header is the better fix.

A test should round-trip 0, 1, 0x7FFF, 0x8000 and 0xFFFF, check the raw bytes (for example, 0 encodes as 0x80 0x00), and check that 0x10000 wraps to 0. The existing index tests should keep producing byte-identical .PX and secondary files.